When the Windows tool is held up between clearing the controller's queue and writing a packet, the controller's information reports pile up ahead of the answer. Today they use up the wait's polls, so programming fails. It should still program the image, because a chatty controller alone should never break a run.

The wait currently treats every information report it passes over as a poll. The existing DiagInformationBound test pins this down: with reports every millisecond, a wait ends after exactly 250 reads. That bound is fine while the controller is reporting live. It breaks when the host is late. If the program stalls after clearing the queue and before writing a packet, everything the controller reported in that gap sits ahead of the answer. At a 2 ms report interval, a 600 ms delay queues 300 reports, which is more than a wait has polls, so the answer is never reached. I will let passed-over reports cost no poll, up to 1024 of them per wait. Simply removing the limit would let a controller that reports without pause hold a wait forever.

The simulator needs a way to produce this. A late_packets fault that pushes the controller's clock ahead, the same way host_pause does, will do it. A simulator test then checks that the reports from the delay come before the answer. The bound test changes to expect more than 250 reads but no more than 250 + 1024, with the entry's own answer still last. The road test runs -r with late_packets:600 and a 2 ms report interval, and asserts exit status 0, the usual listing and programming output, and that flash holds the image.